The client does not keep the connection profile between runs. Settings entered on the main window are lost when a session ends or the program closes, and the client never reads back the profile stored in the user's application-data folder. The client should read that profile at start-up and write it back when the program shuts down and when a session ends. When it is started with a profile file as its first argument, it should write the settings back to that file instead. Each step should be logged so support can trace it.

Today a windowed connect logs "Begin Connect", the load-balancing and RDP+ decisions, then goes straight to the seamless check and the RDP object's property setup. No profile file is touched. When a session ends, the disconnect is logged and the main window comes back, and nothing is saved. I want the profile written to the tsv_farm.rdp file in ApplicationDataFolder() at a fixed point in the connect sequence: after the RDP+ check and before the seamless check. That way the same .rdp file describes the session about to start. The write takes a numeric tag in its "Begin Write_tsv_RDP_file[n]" line so the caller can be told apart. Connect uses 3, shutdown uses 1 and the disconnect path uses 61. That is easier to follow in a log than guessing from surrounding lines.

The connect tests compare the whole log sequence, so the expected vector has to gain the begin line, the "Write FileName" line and the end line, with the path built from ApplicationDataFolder(). That requires including SystemInfo.h. In the disconnect test I only need to check that the tag-61 write is logged; the exact order there matters less. Other suites must follow. Start-up gains a read of the profile that warns when the file is missing, which is the one non-info line on a first start. Shutdown gains a tag-1 write. An end-to-end test should confirm that a profile passed as parameter 1 is written back to that same file in UTF-16 LE with a byte-order mark.